Aggregate initialization of the poster structs (job, control, result) that names only some members can draw missing-initializer warnings, because some members have no default of their own. Every member should carry an explicit default, so that partial initialization builds cleanly and always yields the same values.

In PosterControl, the members onProgress and stop have no default member initializer, while progressInterval and trace do. In PosterResult, problem, inputError, message and image have none, while status, passes and memory do. PosterJob is the same: picture and options have none. Value-wise these members are already empty when left out. But a compiler set to warn about missing field initializers probably still flags them when a caller writes a designated initializer that skips them, and a build that treats warnings as errors would fail. I am only adding empty braces, so behaviour stays the same. I prefer this to making callers spell out every field or to suppressing the warning, because the struct itself then states its defaults once.

I still need to check other aggregates that are built the same way. For the tests, the single-orbit trace test should run with an explicit "--bahnen 1" as well as with no extra arguments. Its trace and pixels should still match the recording, which confirms that the defaults do not alter a traced render.